Browse and Search in the ContentDirectory service each carry their own copy of the same work. Both read the object or container id, StartingIndex, RequestedCount, SortCriteria and Filter. Both then sort the objects, cut out the requested page under the page cap, and fill in Result, NumberReturned, TotalMatches and UpdateID. Any fix to paging, error codes or output has to be made twice, and the two copies can drift apart. Both actions should share a single path for these common arguments and for the reply, and what clients receive should stay the same.

Today `browse` and `search` each start the same way. Each reads the id argument and parses StartingIndex and RequestedCount through `readCount`, returning `invalidArgs` on failure. Each parses SortCriteria, returning `unsupportedSort` on failure, and builds a `DidlWriter::Filter` that defaults to "*". Each ends the same way too: it sorts, computes `n` as `maxPage` when the count is zero and otherwise the smaller of count and `maxPage`, takes `mid(start, n)` or an empty list when start is past the end, and writes the four out arguments. That last step uses `containerUpdateId(id)`. The only real differences are the name of the id argument, ObjectID or ContainerID, and how the full object list is produced.

I will gather the shared arguments into a private `Request` struct holding the id, start, count, sort and filter. A static `readRequest` fills it and takes the id argument's name as a parameter. It returns 0 or the error code, which fits the existing `r.error` pattern. A const `answer` takes the complete list by value, sorts it, pages it and builds the `Reply`. Taking the list by value lets it sort a copy without touching the caller's list. It can be const because `containerUpdateId` already is. I prefer this to having `search` call into `browse`, or to a template over the list source: the two actions validate differently, and only the edges are common.

For BrowseMetadata, the single object now also goes through `answer`. The nonzero-start check stays ahead of the tree lookup. A one-element list sorts to itself, and with start at 0 and `n` at least 1, the page is still that object with TotalMatches 1. This holds only if `readCount` rejects negative counts and `maxPage` is positive, which I believe but should confirm. With the early returns folded into a single `r.error` check, I have to make sure an error never reaches `answer`. Browse returns `r` whenever `r.error` is set, and search chains each step on `!r.error` before the one return.

One order does change. `readRequest` parses SortCriteria before `search` gets to SearchCriteria. A request with both a bad search and a bad sort string therefore now gets `unsupportedSort` where it used to get `unsupportedSearch`. Single bad arguments still map to the same codes. I think this is acceptable, but a test that sends both wrong at once would notice. Search on a plain item still answers `invalidArgs` after the lookup. The breadth-first walk is unchanged apart from queueing `rq.id`.

The header needs a forward declaration of `Request` and the two private members. `Request` default-constructs a `DidlWriter::Filter` and assigns a new one later. I still need to check that `Filter` has a default constructor and assignment, since before it was only ever built from a string.

The tests should pin down everything that must not move. Paging a 30-entry folder with start 10 and count 5 must give NumberReturned 5 and TotalMatches 30. A start past the end must give an empty page with the full total. BrowseMetadata with a nonzero start must give `invalidArgs`, and with start zero it must return exactly one object whose parentID is right. An unknown BrowseFlag must give `invalidArgs`. A bad sort must give `unsupportedSort` for both actions, and a bad search string alone must give `unsupportedSearch`. Search rooted at an item must give `invalidArgs`. UpdateID should come from the requested container for both actions.